The rules that correct stored transcript sizes are buried in the main window's preferences fix-up. Those rules are: a too-small trim size, a too-small cut size, and a cut larger than the trim size. Because of this they cannot be checked without building the window. The two settings also sit apart in unrelated sections with vague comments such as "by this much". I want the sizes grouped and clearly described, and the corrections available as one routine any start-up path can run, with tests that pin down the limits.

Today `Quilm::PrefsFixUps` applies three rules in order. A `TrnSize` below 10240 becomes 65536. A `TrnCut` below 2048 becomes 20480. If `TrnSize` is then below `TrnCut`, the cut becomes a third of the size. The fields live in `Settings`: `TrnSize` under the web-host section, and `TrnCut` under the preferences-file section with only "by this much" to explain it. Nothing outside the window can reach these rules, so a shared-state test cannot cover them, and any other start-up path would have to copy them.

I'll declare a free `FixTranscriptSizes(Settings&)` beside `TheSettings()` and have `PrefsFixUps` call it, so the window's behaviour stays the same. Taking the settings by reference lets tests use a plain `Settings` instead of the global one. I'll also move both fields into one block with a comment saying they are byte counts of the transcript's RTF, that the transcript loses its oldest 5000 characters when the size is reached, and that stored values get fixed up. I'm keeping the defaults 65536 and 20480. The header comment says the routine runs when there are no preferences as well. Whether that path already calls it still needs a look.

The test should pin the exact bounds, since the comparisons are strict. 10239/2047 must be reset, while 10240/2048 must be kept. It should also cover the never-stored 0/0 case. Integer division matters too: 20000 with 30000 gives a cut of 6666. Order matters as well: with -5 and 50000, the size becomes 65536 first, so the cut of 50000 survives. A cut just under a large size, 100000 with 99999, must stay as it is.